Tick drawing is only tested for the bottom axis, so nothing checks that ticks on the left, right and top axes point away from the chart while inner ticks point into it. The tick arithmetic also uses plain 32-bit sums, and negating the inner tick length can overflow when lengths are extreme. I want every axis side to have a check of tick and inner-tick direction and extent. Extreme lengths should not wrap the coordinates, and a tick of zero length should draw nothing at all.

Today DrawTicks works out each tick's start and end inside the loop, separately for the depth, top, bottom/right and left cases. It uses 32-bit sums such as posAxis_ + offset and a + length. The inner ticks are drawn with -tickInnerLength_, and that negation overflows for the most negative int32. When a length is zero, the call still goes out as a degenerate line. The start and end do not depend on the tick position, so I will compute them once before the loop. I will widen length to int64 and clamp through BoundedSum. I prefer this to validating lengths in the setters, because it keeps any stored value drawable. I will also skip the ticks, inner ticks and minor ticks whenever their length is zero.

Because the sign handling gets restructured, I want a test that pins the geometry on all four sides. I will put a BoxSeries on both horizontal and both vertical axes so that every axis draws. Each axis gets tick length 4, inner length 3 and a red inner-tick pen. From the drawing code, the left axis draws with HorizLine, the right with HorizLine3D, the top with VertLine3D and the bottom with VertLine. For each axis I take the second tick position and look for calls at that coordinate with a solid pen of width 1, so that grid lines at the same coordinate are skipped. The pen colour tells outer ticks from inner ones.

I read each call's endpoints relative to PosAxis. The outer tick should run from 1 to 5 in the outward direction. The inner tick should run from 1 to 4 in the opposite direction. Outward is negative for left and top and positive for right and bottom. This assumes the wall offset is zero in the default view, which probably holds. The found list must hold exactly the outer call and then the inner call, so the test also pins their order.